The hook recorder has its own private lstat-based check for whether the store file and spool directory exist. Other code already has shared file helpers for no-follow status checks. This duplication should go, so that existence checks behave the same way across the codebase and live in one place.

In run(), the recorder decides whether the store and spool already exist by calling a local present() helper. That helper lstats the path and treats a zero return as "exists", so it does not follow symlinks. The shared support::files module already provides status_nofollow, which does the same no-follow lookup and returns an optional. present() is a small private copy of that behaviour. Removing it and calling status_nofollow(...).has_value() on the native path of *dir / STORE_FILE and *dir / SPOOL_DIR keeps the semantics and leaves one place to maintain. Related code elsewhere is moving to shared support helpers in the same way.

I should confirm that status_nofollow returns nullopt for every failure case, just as the lstat check treated any nonzero result as absent. If it instead reports some errors differently, `made` could change. A test should pin this down: when either the store file or the spool directory is missing, `made` is false and nothing gets created. A dangling symlink at either path should still count as present.